The installation check must work on a broken installation too, for example when a format file or the simulator program is missing. In that case it should name what is missing, report that the installation is not ok, and exit with a failure code. It must not stumble over its own bookkeeping of ui problems.

Today `check_installation` keeps `misuse` as a local vector. It hands `ui::test::set_failure_handler` a lambda that captures that vector by reference. The handler is installed globally in the ui test layer and nothing resets it before the function returns. A ui complaint that arrives after `check_installation` has returned would write into a dead vector. A broken installation is the likely case for this, for instance late during shutdown. The helpers in the anonymous namespace, such as `check_formats`, also cannot see what the ui layer recorded. I could clear the handler on every exit path, but that is easy to miss and still hides the list from the helpers.

So I move `misuse` into the anonymous namespace next to `say`, with a comment on what it holds, and make the lambda capture nothing. The vector then lives as long as the handler. One thing still needs a look: whether the function should clear `misuse` at its start in case it is called more than once. A test should remove `export.exp` and `bin/tessaro-sim` and then check three things: exit code 1, the "Kann Datei : export.exp" message together with the simulator start failure, and "installation NOT ok".